When the end of a subprogram body is malformed, the parser has no way to recover right there. A mistake in the closing part of a body therefore is not contained to that body, and it can spoil how the declarations or units after it are read. A broken end of a subprogram body should end the body, so parsing carries on normally after it. The grammar-shape test must also keep describing the automaton exactly: its sizes, token names and the rules that recover from errors.

Today the grammar report test pins 846 rules, 142 terminals, 392 nonterminals and 1388 states. It also lists the error-recovery rules: 173, 307, 325, 495, 551, 574, 604, 623, 694 and 752. None of those covers the end of a subprogram body, so an error there is recovered by some enclosing error rule, probably after discarding more input than it should. Where the damage is small, I want recovery to happen right there.

My plan is to split the end of a subprogram body into a nonterminal of its own, with the normal alternative and an alternative that starts with error. That adds one nonterminal and two rules, and the error alternative gets number 848, after all the existing rules. Keeping the new rules at the end leaves the numbers the test already cites unchanged: the slice rule 842, the mid-rule list and the existing error rules. Putting the error alternative directly into the existing body rule would scatter recovery over several productions and could shift those numbers. The generator then builds 1391 states, three more than before. The token-name table also lists nonterminals, so it grows from 534 to 535 entries.

The test must pin the new counts: 848 rules, 393 nonterminals, 1391 states and 535 names. Terminals stay at 142. The error-rule set gains 848, and the comment explains it as a broken end ending the body. I also need to check that the shift/reduce conflicts are still the 14 the comment describes, all resolved by shifting. A new error alternative near a body's end could add one. It is also worth a parse test: a body with a garbled end, then a valid declaration that should still be read.